YAML documents with extremely deep nesting, hundreds of block collections open at once, make the YAML grammar's scanner write past its state buffer during symbol indexing. That can corrupt memory or crash the editor on hostile or generated files. Such text should produce no symbol index at all. Ordinary deep nesting, such as fifty levels of mapping keys, must still index normally, with qualified scope names intact.

Today build_symbol_index hands YAML text straight to the grammar. The grammar's external scanner keeps a fixed-size state for its stack of open block indents, and once roughly 250 collections are open together it writes beyond that buffer. The fix I see is to reject such input before parsing, so build_symbol_index returns std::nullopt. One alternative would be to patch the scanner, but that lives in the vendored grammar. Another would be to cap the parse tree depth afterward, but by then the overflow has already happened, so the check has to come first. The check probably needs to estimate open-collection depth from the text itself. Indentation alone is not enough, because "- - - x" opens many sequences on a single line and "k: k: - - ..." mixes compact mappings with sequences. The guard's threshold needs to stay well below the point where the scanner breaks and well above any realistic document.

The test should pin down three rejected shapes at depth 300: keys nested one space per level, a single line of repeated "- " entries, and inline "k: k:" followed by dashes. Each must give std::nullopt. It should also check that fifty keys nested at two spaces still parse into 51 symbols, and that enclosing_symbol at offset 51 names the full dotted path ending in "v". That guards against a threshold set too low.